Site-name cleanup is implemented twice: once as a free function in the site-name helpers and once by the dialog that owns the name entry. One rule should decide which names are acceptable, so that imported configs, added sites and tests agree and cannot drift apart.

Right now `older_site_name` cleans a row name with `qdeck::sanitize_site_name` and cuts it to `kSiteNameLength`. If the result is shorter than 3 characters it appends `three_digits(index)`. The free function keeps characters 32..126 except " ' . / : \ and `, trims blanks at both ends, and returns empty for anything shorter than 2 characters. The dialog that holds the name entry is the natural owner of this rule. I'd rather call `QdeckDialog::SanitizeSiteName` and delete the free function and its declaration than keep a wrapper that forwards to it.

This file needs to include "ui/dialogs/qdeck_dialog.h". `click_add_site` and the NameEntryRules test move to the same call. I assume the dialog's version keeps the same rules, and I should check that, because the short-name padding here depends on the empty result for short input. The existing test table, such as "tab\there" becoming "tabhere", should pin the behaviour and still pass unchanged.